Some alphanumeric railcar tags decode to an identifier whose first character falls past 'Z', as far as 'd'. Encoding that same text back fails, so a tag the library decoded cannot be re-encoded. Every identifier the decoder produces should encode again to the same value. Text whose value does not fit the identifier field should still be rejected.

In the alphanumeric layout, EncodeValues reads kIdentifierDigits characters and folds them into a base-37 number. IdentifierDigit accepts only space, '0'–'9' and 'A'–'Z'. The decoder's IdentifierChar maps digits by adding 54. For a 42-bit value, the leading base-37 digit can exceed 36, so decoding gives a character beyond 'Z', up to 'd'. The encoder then returns -1 for that character, and the round trip breaks. The cause is that the two directions disagree only at the leading position.

I plan to give IdentifierDigit a leading flag and widen the accepted range to 'd' only when the flag is set. The later positions stay limited to 'Z', because a lowercase letter there can never come from the decoder. Widening the leading digit lets some texts produce values larger than the field holds. So after accumulating, I reject any id above RunMask(kIdentifierBits) instead of letting PutRun handle an oversized value. Tests should cover three things: a decoded identifier with a leading character past 'Z' encodes back to the same value, a leading character whose value overflows the bit width is refused, and a lowercase letter in a later position is still refused.